Today, starting lumbrado takes several loose steps in main. It builds a ProgramValues record, builds a Form1 on top of it, wires the handlers with WireWindow, and then runs start-up and opens the file given on the command line against the bare form. Every entry point, including the benchmarks, has to repeat that sequence. The program should instead build one assembled workbench that owns the window and its subsystems, and start and feed that whole workbench. That way the window stops being the place where all state lives.

Right now main creates a shell::ProgramValues, creates a shell::Form1 around it, and calls app::WireWindow(form) before app::StartUp(form, app::DefaultEnvironment()). After showMaximized, app::OpenGivenFile(form, request.files) queues document::OpenAsChosen on the form. The window holds the program state, and wiring is a separate call that is easy to forget. I'm moving to an app::Workbench that builds the main window, the document, compose and operations parts, and wires them in its constructor. main then declares a single workbench. I keep a shell::MainWindow& named form so that showMaximized and the termination-signal handling below still talk to the widget.

StartUp and OpenGivenFile now take the workbench. OpenGivenFile's singleShot should still use the window as its context object, and opening goes through the workbench instead of through the form. The failure path doesn't change: QMessageBox::critical with ConfigurationMissingMessage, then return 1. The includes move from wiring.h and shell/main_window.h to app_wiring.h. The bench window and the start-up tests have to build a Workbench the same way. Tests should confirm that the window's geometry and starting state are unchanged when it comes up through the workbench.